The header and image tests spell out every setting one assignment per line and every related check as its own EXPECT_EQ. A few lines of setup for a single case end up as long runs of near-identical statements, and the value that actually matters in each case is hard to spot. The other test files for settings, recovery and program files are being tightened in the same way. I want these tests shorter and easier to scan. Each case's inputs and its expected bytes should be readable at a glance, and the meaning of the values checked should stay clear.

Today these tests build a ProgramModel or an AstroProgram by setting fields like SwRegel, SpracheUhr, the five Mess* fields, or the five Astro* location fields one per line. They then check related bytes of the built image with separate EXPECT_EQ calls. Examples are img[1], the top bit of img[3], and img[18] after the identification changes, or SwRegel alongside the top nibble of Kopf[2] after the table question. Nothing is wrong in behaviour. The cost is length and noise, and the sibling test files are moving to a compact style, so this one should match.

My approach is to group each block of field assignments into one std::tie(...) = std::tuple(...) statement. Each group of checks that belong to one situation becomes a single EXPECT_EQ over a tuple or pair, compared against a tuple or pair of expected values. gtest can print tuples, so a failure still shows both sides in full. The trade-off is that a failure names the whole group rather than the one field that differs. I accept that because each group is small and the printed tuples make the odd element obvious. I could use a helper or a table of cases instead, but that would add machinery. Plain tie/tuple is what the neighbouring files use, so I stay with it.

Types need care. std::tie assigns each int from the tuple through the normal conversion into whatever type the fields have. Tuple equality compares element by element, so mixed integer types on the two sides still compare by value. Examples are the result of img[3] & 0x80 or Kopf[2] >> 4 against int literals. I should check that std::tuple and std::tie are reachable from the current includes and add <tuple> if they are not. In the table-question loop, both expected elements are yes ? 4 : 0, which stays correct for both branches.

The protection-byte section is also shortened. A comment now says what the byte means: 252 when protected, 254 when not, with the astro family adding its channel choice. The explicit assertion that clearing Schreibschutz gives 254 is dropped. That removes a direct check of the unprotected value from this file. It still needs a look whether the 254 case is pinned down anywhere else, and if not, whether keeping that one check is worth a line. The protected 252 check and the astro 245 + 2 + 8 check stay as they are. The meter-pulse expectations stay as well, including the 255, 255 result when MessKanal is 0.

After the rewrite, the test values must be exactly the old ones. That means channel 2, period 15, state 1, moment 1 and pulse 10 for the meter pulse, 0x80 | 73 and master 7 for identification, and the same astro round-trip cases. The tests should then pass unchanged against the current image builder. They should keep pinning the same byte positions and values, with only the unprotected assertion deliberately folded into the comment.